The compile-time constants on TAudioLoop (the block count, the poll interval and the number of polls) are named like ordinary types and members, unlike the project's convention of a k prefix for constants. TSampleBuffer's frame and byte sizes have the same problem. Callers such as the loop tests read these names, so the naming should be consistent everywhere they are used. Behaviour must stay exactly the same.

TAudioLoop declares three static constexpr ints: the ring size of 7 blocks, a 5 ms poll sleep, and 68 polls (about 340 ms). Run uses the block count to prime the loop, to step the index modulo the ring in the steady loop, and to drain the ring at the end. WaitDone uses the other two to poll a header before it gives up and beeps. Their bare names look like types or methods, which is the whole problem. This is purely a naming fix. I'm renaming to kBlockCount, kPollMs and kPollLooks in the class and in every use in Run and WaitDone, and the Blocks array alias has to follow too. I'm not adding compatibility aliases under the old names, because leaving both spellings around keeps the inconsistency alive.

The values stay as they are, so the modulo wraparound and the drain count behave as before. Other users have to move in the same step. The loop tests reference TAudioLoop::BlockCount and TSampleBuffer's Frames and Bytes, which are probably being renamed to kFrames and kBytes alongside this. Any other callers still need a look with a search. The existing tests already check that processed counts equal kBlockCount plus the steps, and that input unprepares include one extra ring's worth. Once they compile against the new names, they confirm nothing changed.